A box holding a very large number of memos makes its popup menu a problem: every memo becomes a menu item, so opening the box builds an enormous menu and moving through it is awkward. Boxes of more than ten thousand memos should instead open with a window of rows that fits on the screen under the title row and scrolls through every memo. Keys, the wheel and resting on the scroll arrows should move through it. Choosing a row should choose the memo it shows. A newly stored memo should appear at once, and the menu should reopen at the top.

Today the box menu tests assume one action per memo. FillingAfterAnyChangeListsExactlyTheMemos builds box 2 through 300 rounds of random changes, rebuilds the menu with RebuildBoxMenu, and compares MemoItems against the memos in order. When the first caption is unchanged it also checks that the first item is the same object as before. TallBoxMenuScrollsWithinTheScreen checks that a tall menu keeps a single column. Nothing covers a box far past what a plain QMenu of separate items handles well, and that is the case the menu is about to gain a windowed mode for.

The box menus become a menu subclass that, above kFullBoxMenuLimit, keeps only as many row actions as fit on the screen and maps them onto memos through an offset. Tests see this through Windowed, RowCount, Offset and ScrollTo, and through MemoOfItem, which turns a row back into a memo index. MemoItems in the shared test helpers has to keep working in both modes. For a windowed menu it scrolls a window at a time, writes each row's caption at the index MemoOfItem gives, and then scrolls back to 0. That way every existing comparison still means "lists exactly these memos".

I don't want the random test to build over ten thousand memos in each of 300 rounds. So I move its body into ExpectFillingListsExactlyTheMemos, which takes a limit, and run it twice: once with kFullBoxMenuLimit, and once with 4 through SetFullBoxMenuLimit, so windowing starts at 5 memos. In windowed rounds the rows are reused, so the check that the first item is the same object no longer applies. There I check instead that the menu's sizeHint height is within the screen's available height. Over the limit means expected.size() greater than the limit, not equal to it.

The large test uses the real limit plus 1000 memos. Memo 4321 gets a long title so I can check that the width stays fixed while scrolling. The window must fit and be full: one more row must overflow the screen. The title row must stay first, and the count and the tooltip must report every memo. For keys, Up from nothing or from the first memo wraps to the last, with the offset at count minus rows, and Down from the last wraps to the first. Home and PageUp go to the first memo, End and PageDown to the last. Down past the last visible row scrolls by one. Three wheel notches move three rows, from offset 1 to 4, and leave the title row's geometry alone. Triggering the row at index 3 at offset 4 must choose memo 6.

The timed parts need a small Spin helper that pumps events for a number of milliseconds. Resting on the bottom scroller keeps scrolling. Moving onto a row stops it. The top scroller scrolls back. I compare grabbed strips of PM_MenuScrollerHeight height at the top, in between and at the end: an arrow shows only where there are more rows, and the arrowless top strip at the start and the arrowless bottom strip at the end are the same colour at their centre. Presses and releases on either scroller, with or without an arrow, must leave the menu visible.

Last, pushing a memo and rebuilding while the menu is open must show it at once in MemoItems. After hiding and scrolling to 50, popping up again must start at offset 0 with the new memo first. That relies on the aboutToShow handler calling StartAtTop after the title row has its caption. The test file needs QApplication, QElapsedTimer, QKeyEvent and QStyle, plus the menu header.